The map-image save interface identifies file types and pixel formats by bare integers: 0–3 for BMP/JPEG/PNG/TIFF, 4 for "all files", and 0–2 for the pixel-format index. Callers can swap or mix these up without any complaint from the compiler. Callers that already hold a real pixel format, such as the batch stitcher, must turn it back into an index before saving. I want the file type to be a named type. Saving, bit-depth queries and world-file naming should take it and the actual pixel format. The numbers kept in settings and dialogs must not change.

Today the header defines the file types as a five-entry string table, `kGraphicFileExtensions`, plus the constant `kAllFilesIndex = 4`. `GraphicFormatIndex` returns an int from 0 to 4. `SaveMapImage` and `StoredBitsPerPixel` each take two ints: a graphic-format index and a pixel index. `SaveMapImage` converts the pixel index itself through `PixelFormatOfIndex` and switches on cases 0 to 3. Nothing distinguishes the two int parameters, so a caller that passes them in the wrong order still compiles. Range checks also read as magic numbers; the batch stitcher rejects an output with `outputFormat > 3`. The batch path already has a `tPixelFormat` for composing, and it still goes through an index for saving.

I'll introduce a scoped enum for the file type with explicit values Bmp=0, Jpg=1, Png=2, Tif=3 and AllFiles=4. The values must be pinned because the settings file and the dialogs' lists store these numbers, and a cast in either direction has to keep meaning the same thing. AllFiles stays a member rather than becoming an empty optional, because the open dialog really has that entry. The extension lookup becomes a switch function instead of an array indexed by the enum. A number read from settings that lies outside the types then yields an empty extension rather than indexing past the table. `SaveMapImage` and `StoredBitsPerPixel` will take `tPixelFormat` directly, so the conversion from a pixel index happens where the index lives, in the settings or a dialog, and not inside the saver.

Several behaviours must survive the change. The name lookup still trims spaces, needs at least three characters, compares the last three case-insensitively, and gives AllFiles for "x.jpeg". `SaveMapImage` still throws `KorvathError` for AllFiles or any stray value, printing the number through a cast to int. `WorldFileExtension` keeps its default of "jgw" for Jpg and anything unexpected. The write-whole-or-nothing and cancellation contract of `SaveMapImage` is untouched.

Several other places need updating. The batch stitcher compares against AllFiles rather than `> 3`. It gets a small bits-to-format helper for `--pixel-format`, replacing the nested ternary. Its stored pixel index goes through `PixelFormatOfIndex`, where the code used `PixelFormatOfStitchIndex` before; I need to confirm the two agree on every index, otherwise a saved setting could change meaning. `SaveCalibratedMap`, `SaveMapFiles`, `CalibrationFileSet`, `CalibrationFiles`, `AddWorldFile` and `WorldFileExtension` all switch to the enum. The save dialogs and settings code probably still hold ints and will need explicit casts at that boundary; each of those needs a look.

Tests should pin several things. `GraphicFormatOf` should return each type for upper- and lower-case endings and for padded names, and AllFiles for empty, short and ".jpeg" names. The extension lookup should round-trip for all four types and return empty for AllFiles and for a cast value such as 7. `SaveMapImage` should throw on AllFiles and leave no file. `StoredBitsPerPixel` should cover the table: BMP keeps 8, 16 and 24; JPEG always 24; PNG and TIFF 8 or 24, with 16 stored as 24. `WorldFileExtension` should be checked for each type, and the bits helper for 8, 16 and 24.